When a host embeds the simulation view in one of its own windows and then destroys that window before it closes the view, the whole process exits. The X server answers the view's drawing and presenting with errors about the vanished window, and Xlib's default handler turns those errors into an exit. The view should survive: drawing should stop quietly until the host closes the view, and shutdown should still be clean. Errors about unrelated windows must still go to whatever handler was installed before.

Today the render window only guards draw() with a windowExists check. That check makes an XGetWindowAttributes round trip under the GLFW lock, and it runs only in the embedded case. The check is racy, because the host can destroy its window between the check and the GL calls. It also misses the GLX drawable, which the driver talks to directly. SimpleWnd::present wraps its XPutImage in an XErrorTrap, but errors from asynchronous requests can arrive after the trap is gone. I want one process-wide error handler instead. It ignores errors for the windows it watches, marks them lost, and chains every other error to the previous handler. Then draw() and present() can ask a cheap windowLost() with no server round trip.

In createRenderWindow I install the guard right after glfwCreateWindow, because window creation probably resets the error handler. When the window is embedded in a parent, I watch both nativeWindow_ and the GLX drawable before embedIntoParent, since the host can kill either one. For that I add drawableOf() using glfwGetGLXWindow. In shutdown I read the drawable before destroyWindow, because window_ is gone afterwards, and I forget both ids after destroying. Otherwise a reused X id could be treated as lost later. windowExists goes away, and destroyWindow does its own attributes check inside its trap. A test should destroy the host window while the view is drawing and then verify four things: the process survives, draw() stops, unrelated X errors still reach the previous handler, and shutdown completes.